The soak test counts saves and loads, but nothing shows whether a finished game is ever kept. A random run could go through without once exercising that path and still pass. The per-run summary should report how many games were kept, and the test should fail if a run keeps none, so that path is known to be covered.

The soak test reads the counters from soak.tokei once the run ends. It prints events, moves, computer turns by level, games won, saves, loads, flips and handicap steps. It then checks several of them: moves must exceed n / 20, and saves (hozon) and loads (yomikomi) must be above zero. Keeping a game is a separate action from saving, but no counter tracks it. So a run that never reaches it looks the same as one that does. I plan to add a nokoshita counter to Tokei, next to hozon. The soak driver will probably have to increment it wherever it keeps a game. I still need to check where that event is triggered and make sure the counter goes up only when a keep actually succeeds.

In the test, I add the count to the printf line between saves and loads. The format specifiers and arguments have to stay matched in number and order. I also add EXPECT_GT(t.nokoshita, 0) next to the save and load checks. That check applies to every profile, including ningen, the same as the save check. This works only if each profile's event mix can actually keep a game, which I still need to confirm.